Tessaro's interface is Japanese only, so a player who cannot read Japanese cannot use it. The game should also run in English and let the player choose the language from the Game menu. The menu test should expect the new entry, placed after the display-scale entry.

The DisplayScaleTest case menuEntryFollowsTheBestScoresAndKeepsTheChoice collects the object names of the mnuGame actions. Separators are recorded as "-". It then compares the tail that starts at mnuEnd against exactly mnuEnd, a separator, mnuBestScores and mnuScale. I am adding a language-choice action to frmMain::buildMenus directly after buildScaleMenu, with the object name mnuLanguage. That makes the tail one entry longer, so this exact comparison would fail unless it lists the new entry too.

Extending the expected list is better than loosening it to a prefix check. The test then still pins the order, with the scale entry right after the best scores, and it also pins where the language entry goes. The rest of the test reads the scale action's text as 表示倍率. That still holds only if the test runs with no English translation installed, which is probably the default, so the test should stay valid once the menu texts go through tr().